Saving a trade plan to the journal collects its pieces from several places. The sized trade comes from the calculation, while the instrument and the comment are read from the main window through a callback. The targets come from whatever the analysis window last held, and the timestamp comes from a clock of the recorder's own. The saved entry should describe exactly the plan that was calculated: instrument, verdict and targets as a single whole. Both the analysis window and the journal should work from that one current plan. After a refused calculation there should be nothing to save.

Today `PlanRecorder::heard` receives an optional `SizedTrade`. When it gets one, it calls a `ContextReader` to fetch the window's instrument and verdict "as the calculation left them" and freezes a `JournalEntry` right away with an empty timestamp. `save()` then fills in `savedAt` from a `Clock` callback and asks a separate `targets_` callback for the target text, which the analysis window builds in `plannedTargets()` from its own `legs_`. The entry is assembled from four sources at two moments. The recorder also depends on the window's fields still matching the calculation when it reads them. `marketName` lives in this file, and the analysis window separately names the market by indexing into the tab control's captions.

The underlying cause is that a calculation result is only a `SizedTrade`, not the whole plan. What the trader typed, the verdict and the chosen targets have no place in it, so every consumer reaches back into the UI on its own. I would rather have the calculation publish one plan value that carries the inputs, the sized trade, the targets and the verdict. A shared holder would keep the current plan, null after a refusal, and the last one for showing as stale. The analysis window subscribes to it and writes the targets it reads back into it. The recorder only asks it for the current plan at save time.

With that in place, `planEntry` takes the plan, the timestamp and the decimal separator, and builds the whole entry in one go. The target text moves here as a small helper so the journal's format stays "price — share %" joined by "; " and written with the separator the program uses. The instrument comes from the inputs instead of a forex check in this function. I expect the inputs to return an empty instrument outside Forex, and the test should hold that. The recorder takes the `Environment` for its clock, dialogs and separator instead of its own clock and context callbacks. `journalTimestampNow` and the `<ctime>` include go. `marketName` moves out of this file so the main window's tab captions and the analysis window can share it, and `sideName` replaces the literal "Лонг"/"Шорт".

Edge cases: a refused or failed calculation must leave `current()` null, so `save()` throws `kNothingToSave` and does not quietly save the earlier plan. The analysis window still shows the last plan, marked stale, with its save button disabled. A plan with no targets gives an empty targets string. Because the entry is built at save time, the targets are whatever the analysis window last set, which is what the trader sees.

Other changes follow from this. The main window's calculation listener now carries an optional plan and offers its inputs as a value. The analysis window drops `follow`, `trade_`, `stale_`, `legs_` and its tab-control reference. `canSave` on the recorder goes away, since the plan holder answers that question. Wiring elsewhere probably needs a look.

The tests should use a fixed clock through the `Environment` and check that saving with no plan is refused. After a calculation, saving should store the entry with its costs and show the information box. A refused calculation after that should bring the refusal back while leaving one stored entry. A stock plan should give an empty instrument, "Акции" as the market, and targets formatted as "105,5 — 60 %; 110 — 40 %" with a comma separator.